The benchmarks cannot show how the Linux watcher behaves when the kernel's inotify queue overflows again and again. Reproducing that today means changing fs.inotify.max_queued_events on the machine. Nothing measures whether the rows recorded after losses stay consistent: a creation of a file the rows already hold, a deletion of one they lack, or files left over when the rows are replayed. The two-process storm should be able to run with a small kernel queue chosen per run, and its wait should be long enough for a large tree on a busy machine. A lossy create-then-delete benchmark should report these inconsistencies.

The storm benchmark starts a session, lets two processes write files, and pumps serveCallOvers until both writers have ended and every file has been seen. It gives up after 30 seconds without progress. It runs against whatever inotify queue size the machine is configured for, and that queue is normally large. So the overflow path, where a loss is followed by a comparison of the whole tree, barely runs. The benchmark also counts only distinct names, loss rows and peak memory. It does not count rows that contradict the rows before them.

The reader code has a limits structure with a kernel-queue size, read through readerLimits() and set through setReaderLimits(). The header for it is probably reader_limits_linux.h. I can set maxKernelQueue from the benchmark, which avoids touching the system setting or needing root. For the storm I read an environment variable, TARVEX_BENCH_KERNEL_QUEUE, and parse it with strtoul. I save the previous limits first and restore them after the loop, so later benchmarks in the same process are not affected. A value of 64 means nearly every read overflows. The comment should say this acts like lowering max_queued_events. With constant overflow, a comparison after the last loss yields no row until it finishes. On a tree of around two million entries under load that can take more than 30 seconds, so I raise the quiet timeout to 180 seconds.

The new benchmark, BM_CreateDeleteLossy, fixes maxKernelQueue at 64. A worker thread creates N empty files and then unlinks them all. The change callback keeps a set of present names. An ADDED row for a name already in the set is a duplicate add. A DELETED row for a name not in the set is a duplicate delete. At the end, whatever remains in the set is reported as left_over, and host.notices is reported as loss_rows. This is the same fit-the-rows idea the recovery tests now use through the shared replay model, applied here to real kernel overflows. I run 3000 and 30000 files, five iterations each.

Choosing when to stop is the delicate part. I stop when the worker is done, the set is empty and at least one delete has arrived. The delete condition is needed because the set is empty before anything has happened. The time goes up to that point. Stopping there could hide late rows that contradict the ones already counted. So after taking t1 I keep pumping for 500 milliseconds with a new pumpFor helper. Unlike pumpUntil, it ignores progress and just serves call-overs for a fixed span, waking on the condition variable every 5 milliseconds. Anything that arrives then still updates the counters. If no delete ever arrives, pumpUntil ends after 10 seconds of quiet and the leftover count shows the problem.

Before t0 I pump for 300 milliseconds with a predicate that is always false. This lets the start settle so its own rows are not counted in the timed window. The callback runs on the pumping thread, so the set and counters need no locking. The worker only touches done, which is atomic. If start fails, I skip with an error. That early return leaves the small limits in place, which is tolerable for a benchmark run that is already failing.

What the numbers should pin down is that duplicate_adds, duplicate_deletes and left_over are all zero under constant overflow. Loss rows may be nonzero, and the time to settle is reported alongside them. In the storm, with the variable unset, behaviour is unchanged except for the longer timeout.